The label for the zip download choice is hard-coded as a literal in the app's constants header, apart from the shared download text definitions. It should come from that single shared source, so that every part of the download UI shows the same wording and it only needs changing in one place.

Right now this header defines every UI string, kZipChoice included, as an inline constexpr std::string_view initialized from a literal. The zip label "zip文件" lives here on its own. Any other code that needs the same wording probably has to repeat the literal, and the copies can drift apart. I want kZipChoice to keep its name and type so current callers don't notice. So I'll include "app/DownloadTexts.h" and set kZipChoice from texts::kZipChoice instead of deleting it and sending callers to the new name.

Initializing one constexpr string_view from another is fine as long as texts::kZipChoice is itself constexpr. That header has to exist and put the value in the vakdune::app::texts namespace. Unqualified texts resolves there from inside vakdune::app. I'm leaving kPackageChoice and the other labels as literals for now. A simple test should check that kZipChoice still equals "zip文件", so the visible label stays the same.